The preview only ever uses the process-wide platform-player switch. It ignores the usePlatformPalyer entry in the suite's configuration file. Reading that entry should be possible and should decide the player type. When the configuration has no such entry, behaviour stays as it is now, defaulting to true.

Today KvConfig keeps an atomic flag, s_usePlatformPlayer, which starts as true. It offers usePlatformPalyer() and setUsePlatformPalyer(bool) to read and write it. Nothing maps that setting onto a key in a configuration map. The stage widget's usePlatformPlayerSetting is now documented as reading the usePlatformPalyer value of the configuration from KvEditorConfig::getConfig, so KvConfig needs to answer from a QVariantMap.

I'll add a key accessor that returns the literal "usePlatformPalyer", keeping the existing misspelling because that is how the entry is named. I'll also add an overload that takes the map. If the value is present it converts with toBool. Otherwise it falls back to the global flag, not to a bare true, so an explicit setUsePlatformPalyer still applies when the file is silent. An invalid QVariant counts as absent. A present but non-boolean value converts by QVariant's own rules.

Tests should pin down three cases: key present as true, key present as false, and key missing, which should follow the global flag.